The exercise browser dialog holds about sixteen loose widget pointers as flat members. The drive, folder and file lists with their card and path box sit beside the preview labels, level icons, notions box, duration box and open button. Nothing in the class tells a reader which widgets form the list side and which form the preview, and its layout, painting and preview code are hard to follow as a result. The widgets should be grouped by role so the class reads clearly. The dialog must look and behave exactly as it does today.

Today ExerciseBrowser keeps every child widget as its own member. These are m_listsCard, m_drives, m_folders, m_files, m_pathBox, m_title, m_chooseHint, m_levelLabel, the three m_levelIcons, m_notionsLabel, m_notions, the two corrected labels, m_durationLabel, m_duration and m_openButton. buildLists and buildPreview create them. layoutControls places them at fixed coordinates, and paintEvent uses the card geometry and the title position to draw the two white cards and the rule under the title. showPreview, clearPreview and previewWidgets turn their visibility on and off. The code works. The problem is that these members form one long list in the header, and the two halves of the dialog are hard to tell apart when reading it.

My plan is to put them into two small nested structs in the header, Lists and Preview, each with a one-line comment, and hold one member of each: m_lists and m_preview. Lists takes the card, the three platform lists and the path box. Preview takes the title, the hint, the level label and icons, the notions label and box, the corrected label and its shadow, the duration label and box, and the open button. The close button, the loading panel, the title band and the pixmaps stay as plain members. They belong to the dialog as a whole, not to either half.

The path box needs a decision. It is created in buildPreview and laid out in the right-hand column, but it holds the path picked from the file list. selectedPath, setSelectedPath, chooseFile, clearChoice and openSelectedExercise all treat it as the result of the lists. So I put it in Lists even though it is built alongside the preview. I'm not moving the construction code to match. Changing which function creates a widget could change creation order, and so stacking order. The comment about creating the shadow before the label, so the label draws over it, shows that this order matters here.

I'm not splitting these into separate widget classes. That would mean reworking parenting and geometry, because the lists sit on m_listsCard while the preview widgets are parented to the dialog itself. Plain aggregates keep every pointer where it is and only change how it is named. The structs use default member initialisers (nullptr, and {} for the std::array), so the members still start out null as before. The rest is a rename through the file: every access, each connect call, the QSignalBlocker on the drive list, the loops over the level icons, and the eight-element array that previewWidgets returns. A few lines get longer and have to be rewrapped. The object names, geometries, colours and style sheets stay exactly as they are.

ExerciseEditor has the same flat-member problem. It gets the same treatment with a Fields struct and a CorrectionControls struct, in its own source and header. A sample-folder helper used for pictures also loses a const on its local, probably so the returned string can be moved. None of this affects the browser.

Behaviour should not change, so the existing checks are what need to hold. Widgets should still be findable by their object names, such as "fichierexo", "titratexo", "intratro" and "Image4(%1)". Choosing a file should fill the path box and show the preview. Clearing the choice should bring the hint back and hide the eight preview widgets and the level icons. An unreadable file should leave the preview cleared. A test that looks the widgets up by object name and compares visibility and text before and after choosing a file would confirm nothing moved.